The SWF player refuses or quietly drops a good deal of ordinary content. LZMA-compressed ("ZWS") files fail outright. PNG and GIF pictures stored in DefineBitsJPEG2/3 tags are logged as unsupported and never drawn. Buttons never appear. Filters and blend modes in PlaceObject3 are thrown away. Other unsupported tags, such as sounds, morphs, video and AS3, vanish without a word. The player should load ZWS files and draw embedded PNG/GIF bitmaps and the up state of buttons. It should read drop-shadow, blur and glow filters and blend modes so they can be drawn. For everything it still skips, it should log one summary line per file, so users know what is missing.

Today Parse rejects any file starting with "ZWS" with the message that LZMA-compressed SWF files are not supported, although only the outer compression differs from CWS. DefineBitsJpeg checks for a PNG or GIF signature and calls LogOnce to say the format is unsupported, so those bitmaps are missing. ReadPlace stops after the clip depth with a comment that filters, blend modes and clip actions are not drawn. ParseTags drops every unknown tag, buttons included, in its default branch without any record.

For ZWS, the header after the 8 bytes holds a 4-byte compressed length and then 5 bytes of LZMA properties. liblzma's "alone" decoder expects properties followed by an 8-byte size. Rather than driving the raw LZMA1 filter by hand, I'll rebuild that header in front of the data, using the declared size minus 8 as the size, and reuse the same growth loop Inflate uses, capped at the limit. A truncated stream that still produced bytes should load with a "short" log line, the same way CWS does. The declared size gets the same kMaxDecompressedBytes check. Files shorter than 17 bytes are refused.

For PNG and GIF I'd rather not write decoders. wxWidgets already ships handlers that read from a memory stream. Before decoding, I read the width and height from the PNG IHDR (bytes 16–23) or the GIF logical screen (bytes 6–9). If either is zero, or the area exceeds kMaxBitmapPixels or the remaining total budget, I refuse the picture early. I check the decoded size again afterwards, and a wxLogNull keeps the toolkit's own dialogs quiet. Pixels become premultiplied ARGB, and the alpha comes from either the alpha plane or the GIF mask colour. In the JPEG3 case the alpha plane that follows the picture is ignored.

In ReadPlace, version 3 with flag 0x01 reads filters and flag 0x02 reads a blend byte. Only drop shadow, blur and glow are kept. Bevel, gradient glow, convolution, colour matrix and gradient bevel are skipped by their known lengths and counted. An unknown filter kind has no known length, so reading stops there and the place keeps what came before. Inner filters are counted and dropped. Blur, distance, strength and passes are clamped so a hostile file can't ask for huge work. Subtract (9) and values above kBlendLast are replaced with normal. Buttons (tags 7 and 34) become a one-frame sprite made from the records flagged for the up state. DefineButton2 records also carry a colour transform, filters and blend. Actions and other states are counted as skipped.

All skips go into one map, and Parse emits a single "not played:" line through LogAbout. Silent metadata tags such as FileAttributes, Metadata and SymbolClass are left out of it. This needs a Fixed() reader and, in the model header, Filter, blend constants and new FrameOp fields. The writer needs a ZWS encoder, filter and blend placement, and DefineButton, so tests can build files. The renderer probably still needs work to draw filters and blends.

Tests should check that a ZWS file loads the same as its CWS twin. PNG and GIF in JPEG2 and JPEG3 should draw with a transparent bottom quarter. Oversized declared dimensions should be refused. Filters and blend should round-trip through PlaceObject3, and a button's up state should draw. Truncated LZMA data should still load partially.